The thread pool behind parallel conversion is only tested indirectly, through whole conversions. A fault in how helpers join or leave a job would show up there only as a rare hang or a wrong count. I want a direct test of the pool's contract. Every helper that starts must take part in every job exactly once. Closing a job must wait until each helper has left it. The caller must never be counted as a helper.

Today the parallel tests reach the pool only through real conversions, such as the exhausted-memory test. They show that output comes out right, but they cannot tell whether a helper skipped a job, ran a part twice, or was still inside a job when the caller moved on. The pool's pieces are StartHelpers, OpenJob, CloseJob, JoinHelpers, the part callback, the shared mutex m, the wake condition, and the open and busy fields. These can be driven on their own from the test file once it includes bplist/ThreadPool.h, so I can test the contract without any plist input.

In the test, part checks that it is called holding the lock. It counts a visit for its helper number and notifies. Then it waits on wake until open goes false, the way a split's helper stays while batches remain. The caller opens a job and waits until busy equals the helper count, so every helper is inside the job. Then it closes the job. CloseJob must not return while any helper is still inside. So right after it returns, busy is zero and each helper's count equals the job number, with no extra waiting.

I run three jobs so helpers have to go back to waiting and join the next job. I try one helper and three helpers, and assert that StartHelpers reports starting all of them. Helpers are numbered from 1, so slot 0 belongs to the caller and must stay zero. The helpers must be joined at the end so the test ends cleanly. One thing to keep in mind: an ASSERT inside part fails on a helper thread, where it only returns from the lambda.